In the main update window, the versions, help and about toolbar commands are still unimplemented. Nothing handles them, so they stay disabled. The package information button only works if some outside code supplies a handler. The toolbar and status bar are plain widgets assembled inside the window, with no shared behaviour. The window should run versions, help (including the help key) and about by itself. It should own its versions and package-information dialogs, and it should open the help file in the desktop viewer. If the toolbar images cannot be loaded, the window should not start.

Today the window builds a bare QToolBar and adds one QAction per entry of kToolbarCommands. It keeps those actions in actions_, and it builds a QStatusBar with two QLabel panes held in panes_. It also overrides event(), presumably to route status tips into the first pane. Commands run only through handlers_ filled by SetCommandHandler, so versions, help and about have no handler and stay disabled. The info button relies on infoHandler_, which is set from outside through SetInfoHandler. The command ids and the toolbar table live in the command-rules header as kCmd..., and the string ids live in UiStringIds.

I want the toolbar and status bar to become their own classes, CDlgToolBar and CDlgStatusBar. That lets their fly-by text and pane layout sit in one place and lets the window drop actions_, panes_ and the event() override. The toolbar reports clicks through a CommandTriggered signal that connects straight to RunCommand. The command table moves to ui/ToolbarCommands.h under the kCommand... names. The Text/Tip string ids it used come out of UiStringIds, although kTipVersions, kTipHelp and kTipExit remain there. Every kCmd use in the window, such as the help-key shortcut, has to be renamed, and any other code that still uses kCmd or the removed Text/Tip ids needs a look.

Rather than more external handlers, the window creates CUpdateListDlg and CShowInfoDlg itself. It registers its own versions, help and about entries in handlers_, so CommandAvailable enables those commands through the existing path. VersionsDialog() and InfoDialog() give callers access to the dialogs in place of SetInfoHandler. For help, WindowContext gains an openUrl of type UrlOpener (from gui/HelpCommand.h), so the desktop call can be replaced in tests. If the toolbar images fail to load, the window marks itself closed through a queued call and ends as cancelled instead of running without its toolbar.

Tests should check several things. Versions, help and about become available without any outside handler. The help key runs the same action as the help command and calls the injected opener with the help file. The info button opens the owned info dialog for the chosen package. Options, backup and the other external commands stay disabled until their handler is set. A failed image load ends the window as cancelled. Status tips still appear in the first pane, and the step counter still appears in the second.